Drawing calls on a movie clip can misbehave when a film passes objects whose valueOf or getters run script. This applies to lineTo, moveTo, curveTo and the gradient arrays of beginGradientFill. That script may clear the clip's drawing, remove the clip, or change the colour, alpha and ratio arrays while the call is still reading them. The engine can then read or write memory that is no longer valid. The order of the conversions also varies, so a film that logs its valueOf calls does not see them in argument order. These calls should stay sound, and conversions should run left to right, as Flash does them.

Today DrawNative makes sure the clip has a TSwfDrawing and then binds a plain reference to *clip.Drawing. After that, most cases convert their arguments with c.Num, ToInt32 or ToNumber, and any of these can call into film code. If that code clears the drawing, which probably drops or replaces the clip's Drawing pointer, or removes the clip, the reference d points at freed storage. The next MoveTo, LineTo, CurveTo or BeginFill then writes into it. My fix is to copy the shared_ptr into a local so the drawing object lives until the call returns, and take the reference from that copy. If the clip went away mid-call, the write lands in a drawing nobody shows, which is harmless.

I looked at re-finding the clip after the conversions, the way TransformSet and the Color natives do it. That approach fits those cases because they write into the clip's owner record. Here the only thing touched after conversion is the drawing object, so keeping it alive is simpler. It also spares me reshaping every case.

The gradient loop indexes colours->Elems, alphas->Elems and ratios->Elems directly. The loop bound is read from the live colours array, and each ToInt32 or ToNumber can run valueOf. That valueOf might shrink or grow any of the three vectors, which can leave an index out of range or invalidate storage the loop is reading. I will copy all three element vectors once, before the loop, and work from the copies. The code above the loop probably checks that the lengths agree. I should confirm that check runs before the copies are taken, because the copies are what keep the lengths fixed for the whole loop.

In moveTo, lineTo and curveTo, the converted arguments are passed straight into the call. C++ leaves the order of argument evaluation unspecified, so the valueOf calls can happen in any order. I will convert into named locals, one per statement or per left-to-right initializer, so the order becomes x then y, and control then anchor.

Tests should cover three things. One is a lineTo whose argument's valueOf calls clear() or removes the clip, with no crash. Another is a beginGradientFill whose colour valueOf empties the ratio array. The last is a curveTo that records the order of its four valueOf calls.